The memcpy baseline in the scanner benchmark copies the whole stream into a buffer as large as the stream. This walks through cold memory, so it measures something different from the scanner, whose ring stays in cache. The baseline should copy into a buffer the size of the receive ring, so the comparison is fair.

At present memcpyStream allocates a static target of kStreamBytes + 8192 + 4. It then copies each HWC_READ_SIZE chunk to the same offset in the target that it has in the source. Every read therefore lands on fresh, untouched memory, and for a large stream that buffer falls out of cache. The scanner does not work that way: it receives into a fixed ring and reuses it. So the baseline pays cache-miss and write-allocate costs the scanner never pays, and the ratio between them is misleading.

I'll size the target as HWC_RING_SIZE + HWC_READ_SIZE and write each chunk at at % HWC_RING_SIZE. Chunks are never split. The extra HWC_READ_SIZE of slack covers a full read that starts near the end of the ring. If HWC_RING_SIZE is not a multiple of HWC_READ_SIZE, the offsets drift, but the slack still keeps every write in bounds. The source side stays unchanged, so the per-read memcpy and ClobberMemory pattern still match the scanner's read granularity. A quick check should confirm that no write exceeds the target size for the last, partial chunk.